Several window tests each carry their own private copy of the same small helper: one that collects the texts of the message boxes the recording message service has shown. This test also defines its own scripted file dialog service that answers File > Open with queued picks. The duplication means every test file drifts on its own and new tests copy the boilerplate again. The recorded message texts and the scripted open dialog should each come from one shared test helper, so the tests read the same way and any fix lands once.

Right now this memory-window test builds its own list of shown message texts. The private Texts() method walks messages_.Shown() and collects each request's text. The same method appears, word for word, in the document-writes and editor-writes window tests. The test also defines a local ScriptedDialogs class. Its RunOpen takes the first entry of a picks list, puts it into request.files and returns true, or returns false when the list is empty. Its RunSave always returns false. Open() fills picks with the single file it just wrote and then triggers mnuFOpen.

Neither of these belongs to one test. Reading shown message texts is a question about the recording service itself, so I am moving a Texts() accessor onto RecordingMessageService. It will return the texts in the order they were shown, and its header needs QStringList. A base-class helper or a free function could do the job too. But the recording service already owns the shown_ vector, so putting the method there keeps that data behind the object that records it. Every test already holds a messages_ member, so the call sites only gain the messages_. prefix. The other test files drop their copies in the same way.

For the file dialogs, I am replacing the local class with a shared testing::ScriptedFileDialogs, included from scripted_file_dialogs.h. This test fills its answers list where it used to fill picks. I still need to check that the shared class behaves the same for this test. RunOpen should hand back one queued file per call and refuse once the queue is empty. RunSave should refuse, or at least never be reached here, because this test only opens files. If the shared class returns several files at once, or hands out an answer for a save, Open() could break. Open() ends in qFatal if the active child does not hold the expected bytes, so a mismatch would show up loudly rather than pass quietly.

Some edge cases matter. Texts() reads shown_ each time it is evaluated, so the repeated calls inside one QVERIFY2 see the same state as before, since nothing is shown between the check and its message. Clear() still empties shown_, so Texts() goes back to empty after it. The assertions keep the same meaning: empty when the edit went through whole, and containing kOutOfMemoryOperation when it failed. In the Ctrl+Z case the list must be exactly that one text. In the replace-all case it must hold two texts, the question and then what the run did. Some call sites grow past the line limit and need to be rewrapped. That is only formatting.

No new behaviour of the program is tested here, so the existing tests serve as the check. The memory-window, document-writes and editor-writes suites should pass unchanged with the shared helpers. If I want a direct check, a small test of RecordingMessageService can pin Texts() down: it should return texts in the order shown and be empty after Clear(). A similar one can pin the scripted dialogs: one answer per open, and false once the answers run out.

Last, I need to find any other test that still defines its own Texts() or its own scripted open dialog. Those should move to the shared versions too, so that the duplication really ends.